When a script drives the game with real windows, the commands it runs change game state outside the event loop. The game clock is never told about these changes, so waits and settles can leave the game stale. The game should react promptly after each scripted command.

RealTime, the TimeControl used by runWithWindows, handles wait by spinning a QEventLoop until a single-shot QTimer fires. It handles settle by calling QCoreApplication::processEvents five times. Neither call touches the platform's Clock. The script's commands mutate the Game directly, not through an event, so the clock probably has no reason to schedule a tick. In that case the loop just idles for the requested milliseconds, or the processEvents passes find nothing pending.

The fix is to give RealTime a reference to the platform::Clock that runWithWindows already has, and to call clock.wake() at the start of both wait and settle, before the events are pumped. Waking inside TimeControl keeps it in one place, instead of making every Driver command remember to poke the clock. Any other TimeControl implementations may need the same care, and that still needs a look. A test should check that a command followed by a wait or settle shows the updated game state.